Every simulated visitor holds more memory than it needs. Each page keeps prebuilt XML pieces next to its URL and time. Each visitor's compressed-tail cache also keeps a full copy of the tail text only so it can be compared on every reply. Memory use should shrink at large visitor counts, with the update replies staying byte-for-byte the same.

Right now `AddPage` builds two strings for each `SimPage`. `xmlHead` holds the URL encoded three times, and `xmlTail` holds the timestamp. `AppendStaticPart` and `AppendTailPart` just splice these in. For the tail, `SimBuildUpdateReply` rebuilds the whole tail text on every reply and compares it against `deflatedTail.text`, so each visitor stores that text twice over: once as the text and once as deflate bytes. The cached bytes are also written straight into the cache string, so any capacity the deflater over-allocated stays attached to it.

My plan is to drop the page strings and produce them on demand in `AppendPageHead` and `AppendPageTail`. The static part is already cached by `deflated.version`, so rebuilding it there costs little. For the tail I'll key the cache on a small array of five values: `contentVersion`, the request id, the chat id, the number of phrases, and the typing flag. This works only because a chat's other fields are set when it starts and phrases only grow; I'll need to confirm that holds everywhere. `version == 0` marks a cold cache, so the benchmark that resets the cache has to reset `version` too. I'll deflate into a scratch buffer and copy it in with `shrink_to_fit`. Tests should check that replies are identical to before across page adds, request changes, new chat lines and typing toggles.